The BDF reader does more than read BDF today. It takes conversion settings such as the largest cell, the block limit and the character set, and it hands back a font record that already carries conversion decisions. Because of this, the reader depends on the code tables, and the work of conversion is split between it and the application. I want reading to be only parsing, with one conversion stage that takes what the reader finds and produces the converted font. The fuzz target must keep checking every file that gets written against the same rules as before.

The fuzz target works on a single input. An optional first line, "OPTIONS c text", selects the character set and can supply text for --only. From that line the target builds a `Conversion`, reads the font through `readFont(lines, conversion, out)`, and calls `finishConversion` with a temporary path. Then it checks the result. A written file has to pass `parseFontx`. After that it is checked as a single-byte file, a by-code file or an input-order file, depending on `font.charset` and `font.layoutByCode`. A refused font must leave no file behind. Refusal means either `EXIT_INPUT_OR_FONT_REFUSED`, or status 19 with the flag that marks a code set meant only for single-byte output. Any other status is treated as a violation.

The problem sits in the reader. Its tests configure it with reader options: `largestCell = 255`, and an `inputOrderBlockLimit` that the test sets to 255. The reader returns a `BdfFont` that holds conversion facts such as `inputOrderBlockCount` and whether glyphs are still being stored. To know those things, the reader has to depend on code-level modules. I plan to invert this. The reader will push what it parses into a conversion object that owns the options and the message sink. That object decides about limits, the character set and --only, and the result is taken from it at the end. The dependency table will then let bdf depend only on font and base. A new core layer will depend on codes, layout, fontx, font and base, and app will sit on top of core. Layout becomes its own module next to codes, and codes will depend only on base.

I could keep passing option structs into the reader and just move the code tables out. That would leave two places that each know part of the conversion. It would also make the reader tests restate limits that the core is supposed to own. With a single conversion object, the reader tests describe real behaviour. A font of 255 blocks still keeps storing. A font of 300 blocks stops storing but goes on counting, so `glyphs.size()` and `inputOrderBlockCount` both come to 300. None of this needs a hand-set limit.

For this file the work is mostly adapting names, but each name should fit the new split. What the caller asks for becomes a `ConversionRequest` built by `requestOf`. What comes out becomes a `ConvertedFont`. The parsed --only text is produced by `onlyTextOf` rather than `characterSetOf`. The by-code check tests `request.only` against `only->codes` just as it did before. The single-byte refusal flag is renamed to `codeSetForSingleByte`. I expect that name reflects that the condition is about the code set in general and not only about --only, but I still need to check where the core sets it. The status-19 allowance has to follow that flag, or legitimate refusals will start showing up as violations.

Other places that need attention are the reader tests, which must build the conversion object and use `hasCell` in place of `sawFontBox`. The layout tests lose the block-count printing case, because printing moves elsewhere, probably into the core. The app and `finishConversion` need to take the new types. Their exact signatures still need a look, but the fuzz call keeps the same shape: font, request, file name, path and sink.

On edge cases, input that is not UTF-8 after OPTIONS still drops --only so fuzzing can continue. An OPTIONS line with no text leaves `only` empty. The by-code invariants stay the same: no more than `FONTX_MAX_BLOCKS` blocks, each code kept once, no code outside the text, and fillers blank. The test suite should pin down the 255-block and 300-block behaviour, and the fuzz checks should hold unchanged against the new types.